In the forward pass of the V3 model, every layer makes separate full sweeps over all positions. One sweep does the feed-forward and post-mix. The next layer's lane logits and pre-mix follow in another sweep. By the time the second sweep reaches a position, that position's lanes (n·d floats, several KiB each) have usually left cache. For long prompts this wastes memory bandwidth. The post-mix output of one layer should be consumed by the next layer's pre-attention work while it is still in cache. Results must stay identical, collector output included.

Today `block(pass, layer)` does everything for one layer. It normalises each position's lanes into `stream_norm` and computes the lane logits: through `products` when `m == 1`, otherwise one `vec_dense_rows` per 24-position tile. It then runs the pre-mix and the attention input, calls `attention`, takes the output product into `attn_out`, and finally runs `for_positions` over all m for the post-norm, gate, feed-forward, delta and `lane_post_mix`. After that, `forward` optionally does one more sweep computing `lane_mean` for the collector. So between layers, position i's stream is written by the post-mix in one parallel sweep. It is read again only when the next layer's tiled head reaches it, after every other position has gone through the feed-forward. At d = 512, n = 4 that is 8 KiB of lanes per position, and for large m it has long been evicted.

Attention is the only real barrier, because it needs every position's queries and keys. The output product also runs over the whole batch. Everything between the output product of layer L and the attention of layer L+1 is per-position work, or per-tile work in the case of the dense logits. That span can be fused. I plan to split `block` into a head and a tail. The head covers normalise, lane logits, pre-mix and the attention input for a tile range i0..i1. The tail covers feed-forward and post-mix for a single position. `forward` then runs layer 0's head on its own, tile by tile. For each layer it runs attention and the output product, then a single tiled sweep: the tail for each position in the tile, the collector's `lane_mean` if one is present, and the next layer's head on the same tile if there is a next layer. I will lift the 24-position tiling that already lives inside `block` into a small helper on top of `for_positions`, so that the first head and the fused sweeps use the same tile shape.

I considered keeping `block` whole and only moving the collector sweep inside it. That would not help, because the costly reread is the next layer's head, not the mean. Making the tiles finer or coarser also leaves the separation in place. Fusing across the layer boundary is the change that actually removes the extra trip to memory.

Several edge cases need care. When m == 1, the head must still use the `products` path with `rot_lanes.invalidate()`. Under tiling, that case is a single tile with i0 = 0, so logits at offset `i0 * lw_width` stay correct. Blocks may be empty, so the first head has to be guarded by `!blocks_.empty()`; the last layer skips the head through the `next` flag. The collector's `collect` call must stay outside the parallel sweep, after it completes, since `ws.mean` is filled per tile. Correctness of the fusion depends on the head of layer L+1 touching only rows i0..i1 of `stream`, `stream_norm`, `lane_logits`, `x_in`, `x` and `xn`. It also depends on the tail of layer L having finished those same rows first. Within a tile both hold, and no tile reads another tile's rows outside attention.

`rot_o.invalidate()` and the `product` for `out_proj` move out of `block` and into `forward`. Moving `attn_gate`'s sigmoid into the per-position tail is cheap. The header's declaration of `block` has to change to the two new members.

A test should compare forward logits and collector means with and without the restructuring, or against stored references. It should cover m == 1, an m that is not a multiple of 24, an m smaller than one tile, and a model with several layers, so the cross-layer fusion and the final-layer skip are both exercised. A model with zero blocks should still produce logits.